The MQTT end-to-end test repeats setup that other end-to-end tests also need: it picks a unique port, writes prog.cfg with logging on from start-up, and keeps its own line-counting helper. That boilerplate should be shared through the common test harness so each test stays short and consistent.

Right now the MQTT end-to-end test does its own setup. It calls test::uniquePortNumber(2), builds a ProgramConfig from runConfig(port), sets LogOn to "1" and writes it with run.writeProgCfg. It also defines a file-local linesHolding helper and includes pseudo_terminal.h. Other end-to-end tests probably need the same "log every second from the start on a port of its own" config, so I am moving that into the harness. ProgramRun gets a configure(portOffset, change) method that writes prog.cfg and returns the port.

The optional change callback lets a test adjust the config before it is written. That is better than returning a config for callers to write themselves, which would bring the boilerplate back. linesHolding moves into the harness with a declaration in its header, so I delete the local copy here; keeping both would clash. The pseudo_terminal include moves to the harness too. The test's behaviour must stay the same: port offset 2, LogOn "1", and the returned port used for the MQTT config.